The installer has three ways to run an install: quiet mode, the installer page, and the message-box dialogue. Each one repeats the same steps of resolving the plugin folder and then installing into it. The copies can drift apart. The message-box dialogue also does the install work itself, so it cannot be handed a fake install in tests the way the window can. All three paths should run one shared install, and the dialogue should take that install from its caller.

Today `run_quiet` calls `resolve_plugin_folder` and `install_plugin` and ends the process with 1 if either fails. `install_from_page` repeats that sequence and turns the folder or install error into a `Status`. `run_message_box_dialogue` does it a third time and sends each error to `report_failure`. The window already takes an `InstallAction` (a `std::function<Status()>`) through `PageSetup`, so tests can give it a fake. The dialogue has no such seam. I will move `InstallAction` into its own header so that both the window setup and the dialogue can use it without including each other. Next to it I will add one function, `install_into_resolved_folder`, that resolves the folder fresh on every call and installs into it.

Quiet mode calls that function directly. `page_setup_for` stores it in `setup.install`. `run_message_boxes` passes it to `run_message_box_dialogue`, which now takes a `const InstallAction&`. The dialogue then needs neither `placement.h` nor `resolve_plugin_folder`. The failure text must stay the same on every path: a folder error and an install error should still reach the page or `report_failure` word for word. A dialogue test with a fake action should check three outcomes: Cancelled never calls the action, a success gives Installed, and a failure gives Failed with the action's error text shown.